Setting up the crash log buffer at start does more work than it needs to, and that work competes with the rest of start-up. Each of the buffer's slot files gets its own full-path lookup, and each gets its own background task to create it. On every start that follows a clean run, the replay after a crash still reads and rewrites every buffer file, even though they are all empty. I want the buffer set up and checked more cheaply. The same files should still exist, and a file a crash left behind must keep its log for the replay.

Right now `setupLogBuffer` loops over `kDIZCrashesLogBufferSize` slots under `lock_`. For each slot it builds a path component and calls `DIZUtility::fullURLForPathComponent` on it, then queues one `DispatchQueue::global()->async` task that creates that file without overwriting it. It stores the resolved path and its token path in the slot. A lookup checks the directory on disk under the files' lock, so the loop repeats that check once per slot. The per-file tasks then contend for the same lock with the start-up work running at the same moment. With the global queue now starting threads on demand, one task per file can also push the pool to grow.

I'll resolve `logBufferPathComponent_` to a directory once, before the loop. Each slot's `bufferPath` becomes the directory joined with the file name, and `targetTokenPath` comes from `tokenFileOf` on that path. If the lookup fails, both stay empty strings, as they do today. I'll collect the components into a vector and move it into one task that creates the files in order, still passing false for overwrite so a crash's leftovers survive. Batching into one task is better than keeping per-file tasks and only caching the directory, because the lock contention comes from the number of tasks. `freeSlot` still runs for every slot.

In `processLogBufferAfterCrash`, an empty file needs no replay and is already what the replay would leave behind. So I'll skip any file whose `std::filesystem::file_size` is zero, using the error_code overload. If there is a size error, the file isn't skipped and the normal load path runs. A test should check that the slot paths match the files that end up on disk. It should also check that an existing non-empty buffer file is not truncated and is still replayed, and that empty files are left untouched.